Ports that look items up by key, or read and write locks, pay for a full streaming cursor on every small query. On a server datastore that cursor means an extra open and close exchange per look-up. Item-lock writes also wait for the disk, though losing them in a crash does no harm. Both costs slow the hot paths. Key look-ups should come back in one exchange, and lock writes should be able to commit without waiting for the disk.

Today the driver interface has one way to read: Query, which streams through a cursor so that a large result is never held whole. That suits listings. For a look-up of a row or two it forces a server driver such as the MariaDB one to open a server-side cursor and close it again each time. I want a second virtual entry point on Driver, Lookup, with the same signature as Query. It promises that the result is read whole before it returns. Its default simply calls Query, so drivers whose queries already read small results at once need no change. I also need a RowsCursor constructor that takes field names and rows directly, so a driver can hand back rows it has already read.

The second need is a SetLazyCommits(bool) hook that returns the previous setting. Its default returns false and ignores the request, for datastores that cannot choose this per connection, and it must never throw. Tests on the server driver should pin down repeated look-ups with the same text, including a value wider than a column buffer. They should cover tables that are altered, dropped and recreated, switching databases, and look-ups and writes that run while a streaming cursor of the same text is still open.